The same quoted-argument splitting of a task's command-line arguments is copied in several places: the exec action split, the starter and desktop option parsers, and the program option reader. Every reader should split arguments one way, so they cannot drift apart.

Right now ParseProgramOptions copies Arguments into Rest and repeatedly cuts a token with CutQuotedToken(Rest, u' ', u'"'), skipping empty tokens. SplitExecAction has the same loop, and the option text code keeps its own Tokens helper built the same way. I want one function, ActionArguments, declared in platform/tasksched/TaskDefinition.h, that returns the non-empty tokens of an action's argument text. That header is where the action definition lives, and both the scheduling code and the exec split already sit near it. So I drop the private Tokens helper rather than promote it, and every caller, this file included, calls ActionArguments.

The per-token handling in ParseProgramOptions stays as it is. That includes the rule that a lone "/" stands for the empty option. It must still see the same tokens as before: quoted runs kept as one token, and repeated or surrounding spaces giving no empty entries. A test should pin this down for an empty string, doubled spaces, a quoted argument containing spaces, and a lone "/", and should check that all the callers agree.